When the console's window thread is held up past a request's time-out, for example while a dialog is being built or during a long repaint, a reply that has already arrived but has not yet been framed is ignored. The request is recorded as timed out. A reply that was on the wire before the time-out was seen should decide the exchange, however late the console frames it. Otherwise a working device gets logged as unresponsive.

Today ExpireDue runs when the deadline timer fires. It flushes whatever the Assembler_ holds and analyses it, then calls Tracker_.Expire with the current time, settles every expired exchange and re-arms the deadline. Bytes that sit in RxFrame.RecData because the window thread was busy never get framed before the expiry, so their request is settled as a time-out even though the reply was already there.

I want ExpireDue to notice when it is running well past the due time and to back off briefly while received bytes are still waiting. It compares the current time with Tracker_.NextDeadline(). If the timer fired more than a small slack late, and RxFrame.RecData is not empty, I restart Deadline_ with a short recheck of a few milliseconds and return, so the pending bytes get framed first. I take the current time once and reuse it for Expire. I keep the test in a separate const HeldUpPastTimeOut helper with a header declaration. I also require the lateness to be below Tracker_.Timeout(). That bound matters: a line that never goes quiet would otherwise put the expiry off forever, and with it the exchange gets at most about one more time-out's worth of grace. The slack keeps ordinary timer jitter from triggering the deferral. RxFrame and the frame_reception header need to be included.

A test should pin three cases. First, a late timer with pending bytes that complete a valid reply produces the reply's verdict, not a time-out. Second, a late timer with no pending bytes expires as before. Third, continuous incoming bytes still end in a time-out once the lateness reaches the timeout.